When an order file run finds a summary page or descriptor left by an earlier run, it stops unless that descriptor is byte-for-byte what it would write now. A plain old file should simply be replaced. Every new file must be created fresh, never written through a link, a name already taken or a folder. On a full disk, nothing partial may remain, and the user needs the system's reason in French.

Today the header offers sameRegularFile, which namesAreFree uses to keep a descriptor only when it matches the new content exactly. Any other existing name stops the run. I want to drop that check. In its place the run clears an earlier regular file (a link, folder or fifo still stops it) and then creates each file new. For that I declare writeNewFile(path, bytes) here. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a name that anything bears, even a dangling link, gives EEXIST and raises 58 "Le fichier … existe déjà". Any other open failure raises 75 with the system's text. It loops write over EINTR and treats a zero-byte write as ENOSPC, then fsyncs. On failure it removes the file only while removeIfStill still sees the same identity, then raises 75 "ne peut pas être écrit" with the reason. I also reword the ContentDigest comment to claim only what the key gives.

The test needs several cases. A link, a dangling link and a taken file must each give 58 and leave their targets intact, and the dangling target must not be created. A missing parent folder gives 75. A cut write, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, must leave no file and read "Fichier trop volumineux". A normal write of 100 bytes must come back whole. The generation code also changes: clearOldFile, the folder passed to settleWorkFiles, and a catch for std::exception.